When a level or settings file holds a size, gravity or start position that is not a finite number, the simulation falls back to a default and reports it, but always to the console. Tests cannot capture or check these warnings, and the game cannot send them anywhere else. The factory, physics world and game manager should report to a stream chosen by whoever creates them.

Today goalSize in the level factory prints straight to std::cout when a goal dimension from the "elements" section is not finite, then uses 1. finiteOr in the physics world does the same for world dimensions, gravity and character start coordinates. GameManager hands std::cout to VoidHandler::applyPowerUp. Because the destination is fixed, a test can only assert the fallback value and never the message. I will pass a std::ostream& into each constructor and keep a pointer to it as a member, since the factory and world are built once and used later. A reference member would block assignment, and a pointer fits the other raw-pointer members. GameSession will hold the log and pass it along. In the headers, iosfwd is added, and in the sources ostream replaces iostream. I am not adding a default of std::cout, because that would let callers keep the console silently.

The member is set before anything uses it. In PhysicsWorld, the constructor's finiteOr calls use the parameter, and initPhysics and getCharacterBody use *log. Every caller has to change. In the test world, the log stream must be declared before the world member so that it is built first. A test should feed a non-finite goalX or gravity, check the fallback value, and check the exact message text read from the captured stream.